The voice's chorus and "fm_last" do nothing. Turning chorus on for an oscillator leaves its sound and its FM taps dry, and "fm_last" never delays anything. The "PreClip" and "909" clipper modes also lack their output shaper. Sizing the voice's buffers works out lengths but never reserves any memory. Each oscillator's chorus should run in the mix, on its pre- and post-equaliser FM taps, and on the second rendering. "fm_last" should work too. Memory setup should tell the caller when the system refuses it, and the voice should then keep playing with the chorus dry.

Today `prepareBuffers` computes two sizes, `chorusBufferLength` and `delayLineLength`, and resets `fmLastTail`. It uses 16 times the larger of the host rate and 8000 Hz, rounds each length up to a power of two, and allocates nothing. The chorus hooks do no work: `resetChorusUnits` and `joinSharedChorusLfo` are empty, `chorusIsStereo` returns false, and `applyChorus` just zeroes the side value. In the oscillator chain the pre- and post-EQ taps go straight from `oscillatorTap` into the mix state, so no chorus reaches the FM sources. Nothing in the voice models the PreClip/909 output shaper either.

What the voice needs is real state. Each oscillator gets a chorus unit in six places: the stereo mix, the pre-EQ tap, the post-EQ tap, and copies of those three for the second rendering. I'll hold these as a `[set][oscillator]` array of `ChorusUnit`, with a `ChorusSet` enum naming the sets so the chain code reads clearly. I'll add four `ModDelayLine`s for "fm_last": lines 0 to 2 carry the oscillators' shares, and line 3 is the magma line. I'll also add a `PreClipShaper` member. The processor writes each unit's `enabled` and `lfoRate`, so those stay public.

I could keep the length fields and give each unit its own vector. Instead I'll hand every unit and line to one `VoiceDelayMemory` that sizes and carves the memory in one place. That way the sizing formula lives beside the allocation, and a second call can keep memory that already holds the layout, so re-preparing at the same rate costs nothing. Because the two length fields only ever served the old sizing, I'll remove them. `prepareBuffers` becomes `bool`, and when allocation fails the chorus passes its input dry and "fm_last" does nothing rather than reading empty memory. The `fmLastTail` reset stays in place. Every caller of `prepareBuffers` still needs a look so it handles the return value.

Other parts have to move with this. `resetChorusUnits` clears each unit's signal. `joinSharedChorusLfo` handles a note that starts partway through a block: it has to pick up the processor's shared LFO where it stands at that sample, and it skips an oscillator when the block doesn't advance and that oscillator has no key tracking. The taps go through the units' `mixWet` together with the span's FM source. On the "Drive" path the drive pre-amp produces a correction term, and it needs the oscillator's equaliser on a second state set. I'll declare `processOscEqCorrection` next to `processOscEq`. When preclip switches into magma, `syncPreClipState` clears the shaper's trackers so stale levels don't carry over. The constructor points the clip shaper at the shared DC table and applies it, which keeps the table build off the audio thread.

Tests should check that `prepareBuffers` returns true at normal rates, and that a second call at the same rate keeps the existing memory. They should check that a disabled unit returns its input unchanged, and that `resetChorusUnits` leaves no ring from a previous note. They should also check that entering magma preclip starts from cleared trackers. One more test should show that a refused allocation leaves the voice rendering dry and never touching the delay lines.